The desktop test harness for varnok can only start the program by blocking until its main window is mapped and settled. Tests can't check startup failures, early exits, or shutdown when the program is told to terminate, interrupted or hung up. Harness users need a non-waiting start and a way to send the running program a signal. That is the only way to confirm those signals close it cleanly, as the close box does.

At present, Start builds the argv for /usr/bin/env, with env -u for each variable whose value is empty. It collects the remaining variables into a map and creates the ChildProcess in the test directory. Then it waits, via WaitUntil, for the window to appear or for the process to stop running. So starting the process and waiting for the window are tied together. A test that wants the process without that wait, for example to watch a crash before any window exists, has no entry point. The harness also exposes Running and pid but has no way to deliver a signal.

I'll move the process creation into a separate Launch that returns at once, and have Start call Launch before keeping its existing wait. That way the environment handling lives in one place and Start behaves as before. Signal forwards to the ChildProcess and does nothing when nothing was started, matching how Running and pid guard on process_. Both need declarations in the header. A test should launch, send SIGTERM, SIGINT or SIGHUP, and check that Running turns false.